The main window's top bar is only partly wired. The main-menu button and the Back button exist, but pressing either does nothing. There is no way to open the menu, and no way to leave a MetaModule's project and return to the outer one. The autosave interval is read from the profile when the window is created, but nothing starts the autosave from there. The volume control is also never created.

The main window should come up working: the menu button opens the main menu, Back returns one level up the project stack, autosave runs on its own, and the volume control is present.

Right now main_create only sets d->autosave_ms from the profile's "autosave" value times 60000 and stops there. make_menu_buttons creates d->menu_button and d->back_button with button_handler, but neither gets an action handler, so a press reaches no code. The project commands and the session-stack functions are being split out. The stack's push, pop and session files are moving into their own header (brenix_stack.h), and the menu into main_menu.h. This file therefore needs those headers, plus tbar.h for the volume control and base/undo.h.

For the menu button I attach main_menu_action with the main window as user data, and I call make_main_menu(d->win) right after the button exists so the menu text is built before the first press. For Back I add a small back_action that casts the user pointer to the window, calls brenix_stack_pop and returns 0. It stays a static function here because only this button uses it, and pop already does nothing at level 0. Back stays hidden when it is created; probably the stack code shows it once a push happens, which I still need to check. I replace the inline autosave arithmetic with brenix_autosave_start(d, wm), so the interval and its timer live with the session code, retries included. volume_create(win) goes after make_top_bar so the bar it sits in already exists.

A test should drive the windowless device through push and pop and check that Back returns to level 0 with the outer project reopened. It should check the session file name for each level, that the main menu text is built, and that autosave retries after a write fails. Dialogs need to be answered by the test so no modal loop waits.